The build reports warnings for function parameters that share a name with something in an enclosing scope, and for a Google Test assertion placed as the sole, unbraced body of an `if`. These warnings cover the fault-matrix test, the other test files and the payment interface, and they bury real problems. The code should compile cleanly under these checks, with no change to what the tests check, how test cases are named, or how payments behave.

In the fault-matrix fixture, `queuedFor` takes a parameter named `orderId` that probably hides a fixture member or helper of the same name. The lambda inside still compares the queued message's "orderId" field against it, so only the parameter's name needs to change. `cellName` calls its `TestParamInfo` parameter `info`, which probably collides with another `info` in scope. Every other test file uses that same parameter name in its naming functions and lambdas, so I rename them all to `caseInfo` in one pass for consistency. Only the identifier changes. The generated names, including the alphanumeric sanitising, the `_` separators and the index suffix, come out exactly as before. `OutcomeAndInvariants` has `EXPECT_EQ` as the only statement under `if (cell.endpoint != Endpoint::Refund)`. That assertion macro expands to its own if/else, which draws an ambiguous-else warning, so I add braces instead of suppressing the warning.

The same problem appears in `Interface`. `createOffline` and `refund` take a `request` parameter and assign it to the member through `this->request`. Renaming the parameters to `sale` and `refundRequest` lets the member be assigned directly. I must update every use that read the parameter: the card number, the amount, the RRN, the `info` lookup and `sendMessageToQueue`. Otherwise some calls would silently read the stored member. A few lines that grow too long after the rename need rewrapping, and `QString("")` becomes `QStringLiteral("")`. No new tests are needed. The existing matrix and parameterised suites should still pass with the same case names.